The test sources, and some of the code they cover, are formatted in two different styles. Some files use two-space indentation with function braces on the same line. Others use four-space indentation with function braces on their own line. The player program test file is in the first group, while neighbouring tests such as the log replay ones already mostly follow the second. This makes the code harder to read and review, and it makes unrelated whitespace noise show up in diffs. The goal is for every affected file to follow one consistent layout, with no change at all to what the code or tests do.

The player program test file is laid out in the older style. The body of the `PlayerRun` helper struct is indented by two spaces. Every `TEST` opens its brace on the same line as its signature. The one-line `WithZero` helper is written entirely on a single line. The dispatch tests use the same layout, and so does `ParseParamV7::Parse_PlayerTypes`. Their short guards, like `if (text == nullptr) return;` and the one-line `for` loops, sit on a single line. The log replay tests already use four-space indentation and own-line function braces. Even there, a few long expressions run past the usual width, and the trailing comments are aligned by hand with uneven spacing.

The cause is simply that these files were written under different habits. I don't want to restyle any file by hand, so I will apply one layout mechanically to all of them. The layout is: four-space indentation, function and test braces on their own line, braces for structs, classes, loops and conditionals still on the same line, and access specifiers like `protected:` flush with the class keyword. Single-statement bodies of `if` and `for` go on their own indented line. Lines that are too long get broken after an operator, with the continuation aligned under the opening expression. Trailing comments get at least two spaces before the `//`, and those on consecutive lines are aligned. I could add braces around those single statements or reorder includes, but that is no longer purely a layout change, so I will leave both alone.

The main risk is changing meaning through whitespace. The handshake text in `send_parameters` is built from adjacent string literals. Those pieces must only be re-indented, never merged or split, so the bytes sent to the child process stay identical. The same applies to the literal inside the sense_body message in the strangers test, which starts with a leading space. The argument vector in `PlayerRun::start` is reflowed into packed columns, but its elements and their order must not change. In `UniformNumberOutsideTheTeamFailsTheStart`, the `EXPECT_NE` call already wraps. It only needs re-indenting, and the streamed `<< run.player->out()` continuation stays attached to the assertion.

The same treatment applies to the files that go with this one. In the dispatch tests, the `Case` table and the `InitReply` fixture are re-indented. Its `TearDown` gets an own-line brace, and the loop over cases gets a body on its own line. In `ParseParamV7`, `Parse_PlayerTypes` and the functions after it are re-indented, with the early returns split out. In the log replay tests, the `EndsWith` return is wrapped, and so is the `expected` initializer. The `RoundHalfAwayFromZero` case table is repacked into wider rows, and the trailing comments are realigned. The comment wording stays untouched.

I also need to check that the layout is applied the same way everywhere, probably through the project's formatter settings. If those settings are missing or disagree with what I produce, running the formatter later would churn these files again. That is worth a look before I finish.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still build and pass exactly as before. The key ones are the player program tests: the handshake timing check, the stranger check, the goalie timeout, the reconnect error, the eight-message failure and the uniform-number failure. All their string expectations must be untouched. A useful extra check is to compare each file before and after with all whitespace removed. The token streams should be identical, which proves the reformat is purely cosmetic.